Some commands change many objects at once and can also change the page size. Today such a command cannot be undone or redone as a single step. The history only keeps one record per entry, so the only way to capture it would be a long chain of entries. Undo should put all the affected objects and the page size back in one step, and redo should reapply them.

Separately, the undo history switches the Undo/Redo menu items and toolbar buttons itself. It should only report whether undo and redo are possible, and leave the interface to act on that.

Each `HistoryEntry` in the ring holds one before/after pair of `IWORecord`s plus an index. Kinds 1 to 6, plus the crop and group markers, all fit that shape. A command that rewrites several records and the paper size does not. `savehistorypost` rejects any kind outside `HISTORY_CREATE..HISTORY_CROPEND`, so kind 11 (`HISTORY_TABLE`) has no way in today.

The history code is also tangled with the interface. `showundostate`, `writeentry` and `redohistory` call `OnMenu`/`OffMenu` and `setgadgetenabled` directly, and `undohistory` calls them through `showundostate`. `removebyid`, `insertat` and `redohistory` enable and disable draw and IWO tools.

I could widen `HistoryEntry` itself, but every entry would then carry a vector it almost never uses. Instead I'll keep a parallel array, one image per ring slot at the same index, holding the changed before/after pairs and the old and new page sizes. The ring entry stays a normal entry, so undo and redo walk over it exactly as before. `undoentry` and `redoentry` just dispatch kind 11 to a helper that finds the image by the entry's offset into `history`. That offset only works if the entry passed in is a reference into the array, which seems to be the case in both callers, but I'll check.

A slot gets reused as the ring wraps. So `writeentry` has to clear the image at its slot, otherwise a stale image would survive under an unrelated entry. The new save function therefore takes the slot from `current()` before calling `writeentry`, and stores the image only after `writeentry` has cleared it.

The save function compares the caller's copy of the records with the live table. It looks at indices 1 up to `IWONumber - 1`, stopping at `count`, and only where the ids still match. It keeps just the records `recordchanged` reports. If nothing changed and the page size is the same, it writes nothing. It respects `holds` like the other savers, and calls `flushbegins` so pending group begins go out first.

When applying an image, each record is looked up by id, and dead or missing ones are skipped. The old drawing is erased first. Undo leaves the record unselected; redo restores the recorded selection. If the page size differs, I call `setbitmapsize` and clear the draw space before the usual full refresh. One edge I'm leaving alone: if `writeentry` overflows and empties the ring, the image still lands in its slot beside an empty entry, which is harmless.

For the interface, I'll drop every menu, gadget and tool call from this module and expose two queries. Undo is possible when the entry before `historynum` is non-empty; redo when the entry at `historynum` is. Position alone says nothing once the ring wraps. The queries treat an out-of-range `historynum` as 0 without changing it. `platform/buttons.h` is then no longer needed here. Every caller that relied on the old side effects has to be updated: after save, undo and redo, something else must refresh `MENU_UNDO`, `MENU_REDO` and `BUTTON_UNDOREDO`, and re-enable or disable the tools that depend on `IWONumber`. The command that changes many records and the page size also has to snapshot them and call the new saver. I still need to find those call sites.

Tests should pin down several things:
- Undo of a kind-11 entry restores every changed record and the old page size, and redo restores the new ones with their selection.
- An unchanged table writes no entry.
- Reusing a slot after wrap-around does not replay an old image.
- The can-undo and can-redo answers are correct after a wrap and after an overflow empties the ring.